In the HandheldCliTest test for users and devices named by option, two one-line conditional assertions (`if (...) EXPECT_...`) can trigger a dangling-else warning from some compilers, or be flagged by style checks. That breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The loop in UsersAndDevicesAreNamedByOption runs each case through RunCli. It compares stdout with c.out only when c.out is non-empty, and checks that c.written exists only when that is non-empty. Both checks are bare `if` statements with an EXPECT macro as the body. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one can draw a dangling-else warning from some compilers, and style rules that require braces also reject it. I will wrap both bodies in braces. That removes the warning and leaves the behaviour unchanged.

I could rewrite them as ternaries or always-run checks, but that changes what is asserted. For example, r.out would be compared with an empty string in the cases that leave out c.out. Braces are the smallest fix. The unconditional EXPECT lines around them need no change. Other tests in the file probably use the same pattern and are worth a look. No new test is needed, since the assertions stay the same.